Choice menus in the engine have no way to use the configured picture graphics for options, and the player's selection is not written back to the script's result variable. Choice menus should draw their normal and highlighted pictures and report which option was picked, so scripts can branch on it.

The sysitem namespace holds named indices into the system-item table. It names backlog positions, the mouse cursor motion at 215, system colours, font slots and parameter variables starting at 438, but nothing yet for the choice pictures or the result variable. The choice code therefore has no named way to find the images or to know where to put the answer. I am adding kFirstChoicePicture at 200. The block runs 200..202 for normal pictures and 203..205 for highlighted ones, so the highlighted index is always the base plus 3 plus the option. I am also adding kResultVariable at 437, right before the parameter range.

A single base constant with an offset follows the pattern this file already uses for colours and font slots. Six separate constants would add no value. The choice rendering and selection code in other files still needs to be written against these names, and the highlighted offset must not run past 205 when there are more than three options. A test should check that choosing option n writes the expected value into item 437. It should also check that the highlighted picture index is computed correctly.